Every window benchmark carries its own copy of two pieces of setup. One points the configuration location and QSettings at a scratch folder. The other is a main() that starts an offscreen QApplication, keeps freed memory for reuse and runs Google Benchmark. The copies have already drifted: only some of them reject unrecognized arguments. The setup should be written once and shared, so every window benchmark behaves the same way.

Right now the Master constructor in this benchmark, and in at least one sibling benchmark, sets XDG_CONFIG_HOME with setenv to folder_.path() / "config" and calls QSettings::setPath with the same path. Each file then ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen, calls zs::RetainFreedMemoryForReuse, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling's main also returns 1 when benchmark::ReportUnrecognizedArguments reports something, and this one does not. That difference is the drift I want to remove.

I'll move the settings redirection into a small bench/window_settings.h helper, KeepWindowSettingsIn(path), and call it from Master. The per-file main goes away. Because of that, stdlib.h, QApplication and frontend/memory_reuse.h are no longer needed here. The shared main still has to be written, probably next to the helper, and each window benchmark target has to link it in the build files, which need a look. That shared main must still set QT_QPA_PLATFORM before QApplication is created and call RetainFreedMemoryForReuse before any allocation-heavy work. Whether it rejects unknown arguments should now be decided in one place. A quick check is that each benchmark still runs offscreen, that settings are written under the temporary config folder, and that an unknown flag is handled the same way across all of them.